The list, stack, queue and grid built-ins each carry their own private copy of the same argument handling. Each one looks up the container id with a bad-index report, checks the argument count, copies from a second container, writes to or reads from text, and in some cases destroys. The copies are nearly identical but kept apart, so any fix or change to how a bad id or short argument list is reported must be made four times and can drift. I want one shared implementation that every container kind uses, with exactly today's behaviour and reports.

Today the stack, queue and grid files each define their own pair of anonymous helpers. The list file has `ListArg`, and `DsList_GetChecked` does the lookup by hand. The stack file has `StackChecked` and `StackArg`, the queue file has `QueueChecked` and `QueueArg`, and the grid file has `GridChecked` and `GridArg`. The checked lookup always does the same thing. It calls `Get` on the kind's pool and calls `Ds_ReportBadIndex` when the result is null. The argument helper first asks `Ds_HasArgs(argc, needed, name)` and then does the checked lookup on `Argument_GetInt32(args, 0)`. The bodies differ only in the pool and the element type.

The built-ins built on top repeat more of this. Each copy resolves the target from argument 0 with two arguments required. It then resolves the source from argument 1 through the checked lookup and calls `target->Copy(source)`. List write calls `WriteToString` into a `char*`, sets the result string and releases the buffer with `MEM_FREE`. List read fetches argument 1 through `DsText_Argument`, gives up if that is null, and passes `DsText_LegacyFlag(argc, args)` to `ReadFromString`. Stack destroy checks one argument, calls `Take` on the pool, reports a bad index when nothing comes back (an already destroyed id included), and deletes what it got.

I plan to lift all of this into shared helpers templated on the pool, in the common header beside `Ds_HasArgs` and `Ds_ReportBadIndex`. These are a checked lookup, an argument lookup, copy, destroy, write-to-result and read-from-argument. Templating on the pool keeps the typed element pointer at each call site, so no casts are needed and `Copy`, `WriteToString` and `ReadFromString` bind to the concrete class. I considered a common base class with virtual methods. It would force the pools or elements into a hierarchy they probably don't share, and it would lose the concrete return type. A macro would work but is harder to read and debug. `DsList_GetChecked` stays as an exported function but becomes a one-line forward, since other code probably calls it by name. The grid accessors keep their `g_ChecksEnabled` branch and only swap the checked side to the shared lookup.

The order of checks must not change, because it decides which report a script sees. The argument count is checked before the id. In a copy the target id is checked before the source, and a bad source leaves the target untouched. In a read the list is resolved before the text argument, and a null text does nothing further. Destroy must still report a second destroy of the same id. Stack push and queue enqueue keep their own argc handling. Push reports a bad index on too few arguments, while enqueue with the id alone silently does nothing. Those calls only switch to the shared checked lookup for argument 0.

While I'm in the queue file, dequeue, head and tail share one shape. Each resolves the queue, takes a slot and assigns it, or sets undefined when the queue is empty. A small helper taking the member function pointer removes that repetition too. Every caller that used the old private helpers has to move over, and the leftover anonymous namespaces in the stack and queue files can go. Any other container kinds that still have private copies need a look.

Tests should pin down, for each kind, the following. An unknown id gives exactly one bad-index report and leaves the result alone. Too few arguments gives the named argument report and no index report. A copy with a valid target and bad source reports and does not modify the target. A write followed by a read round-trips, and the legacy flag still follows argc. A read with a non-string text argument changes nothing. Destroying a stack twice reports on the second call.